The setup dialogs each keep their own private copies of the same small Qt helpers. These cover setting a control's object name, converting between std::string and QString, building "name_N" object names, and filling combo boxes. The copies have already drifted apart, so the code is harder to maintain. The championship points dialog should use the shared setup helpers like the other dialogs, with the same object names and captions as it has now.

Right now the championship points form defines its own `named` template in an anonymous namespace. It converts strings two different ways: entries go through QString::fromStdString, and place captions go through a verbose QString::fromUtf8 call with an explicit qsizetype cast. It also builds object names by concatenating "lblPlacment_" or "cmbPoints_" with QString::number(place). The race format, options and installation forms carry near-identical copies of the same code. I want all of them to pull named, toQt, indexed and related helpers from the shared setup_controls header, the way options and installation already partly do.

Here I include that header, bring in setup::named, setup::indexed and setup::toQt with using-declarations, and drop the local template. Object names must stay exactly "lblPlacment_N" and "cmbPoints_N", so I need to confirm that indexed joins prefix and number with an underscore. The race format form's switch from "optSeq_" + QString::number(i) to indexed("optSeq", i) suggests it does. The misspelling "lblPlacment" stays, because tests or lookups probably find controls by these names. toQt takes a string_view and decodes UTF-8, which covers both the std::string entries and the kPlaceCaptions views. A test should look up each control by object name for places 1 through kMaxLanes and check the caption text and combo item list.